On a scaled screen, a form's window can come out a device pixel or two smaller than its client area needs, so the last rows or columns of the form are cut off. With openbox at 1.75, for example, a window that should be 634 device pixels high is given 633. The window's logical size needs to be chosen so that, whatever size the window manager grants, every device pixel the client area reaches stays visible. This should hold whether the window manager counts size steps from a base or from zero.

Today the window is asked for the client extent itself. The toolkit rounds that logical size to device pixels. On a scaled screen it also sets a size increment of the ratio rounded, which is 2 device pixels at 1.5. A window manager that honours the increment hands back the largest base plus whole steps that does not exceed the request, so the last device rows or columns are lost. The base is the toolkit's base size (0), or, if it gives none, the minimum size, as ICCCM says. Some window managers count from 0 anyway. I'll add a function that takes the logical extent, the ratio, the minimum logical extent and the platform's SizeSteps. It grows the requested logical extent until the size granted under zero-based counting covers the needed device extent, the ceiling of logical times ratio. Unless steps is SizeSteps::fromZero, the size granted from the minimum's device size must cover it too. I'm not adjusting the increment itself because the toolkit owns it, and searching upward is simple and ends within a few steps. The step is clamped to at least 1 so ratios below 0.5 still work. A small epsilon keeps exact products from rounding up.

Callers still need a look: they should pass the minimum they actually give and the platform's sizeSteps(). The header now pulls in the platform header for SizeSteps. The dispatch header rename also has to be followed here. Tests should pin the openbox case: 634 device at 1.75 over minimum 33 must come out at 634 or more under either counting. They should also check that at ratio 1 and at 2 the result equals the input.